When a keyword row lacks a usable demand or supply figure, the profitability column shows "0.00". That happens when the count is "?", empty, negative, has markup in it, is out of 64-bit range, or the lookup failed. The trouble is that a zero looks like a real rating for a worthless niche and sorts in with genuine zeros. A missing figure should read as unknown instead, shown the same way other unknown values in the results are shown. Rows where both figures are present, including a zero count of searches, should keep their numeric rating.

RateProfitability parses demand and supply with ReadCount and starts the index at zero. It computes searches squared over pages only when both parse, with a page count of zero treated as one. So any unreadable input falls through to a formatted "0.00". Inputs of "?" and "", "375<br>", a negative count and 9223372036854775808 (one past the 64-bit range) all collapse onto the same string as a real zero demand, such as "0" searches against "100" pages. Nobody can tell "no data" from "no searches" afterwards, and sorting by the column mixes them.

I'll return early with ResultRow::kUnknown when either optional is empty, and keep the arithmetic and the locale-independent formatting for the case where both figures exist. A negative or NaN sentinel inside the long double would be another way, but it would still pass through the number formatter and leak into the display. Since the result is already a QByteArray, returning the existing unknown marker keeps this column consistent with the rest of the row. Zero pages still divides by one, so "10" over "0" stays "100.00". Zero searches with known pages stays "0.00". Zero searches with unknown pages becomes "?", which I want as its own test case.

The tests need updating wherever the old zero was expected. The table-driven profitability test takes "?" for every unparseable case, and I'll add "375" with an empty supply to stand for a failed lookup. The page-walk cases whose rows have an unreadable demand also switch to "?". That covers the anchor-inside-a-cell misalignment and the count cell with attributes. In the failed-lookup walk, the row left with an empty supply now expects "?", while the completed row "a" keeps "0.00" because 1 squared over 1000 genuinely rounds to zero. That pairing is worth pinning down, since it shows a true zero and an unknown side by side.

I should probably check that whatever sorts or exports this column handles kUnknown sensibly and doesn't try to parse it as a number. I haven't confirmed that yet.